When Quillon runs as quillon-sim on the virtual bench, the EEPROM it programs is not kept anywhere. Every run starts from a blank chip, unlike corvina-sim, whose flash chips are kept in files. The virtual EEPROM should be saved in its own chip folder, so a bench session can pick up where the last one left off.

Today main builds one QuillonDevice against board.Parts(nullptr).board and hands it straight to TfrmMainQuillon. It does this in both the real and the bench build, so on the bench nothing stands between the shell and the simulated chip. Corvina's bench build already wraps its CorvinaDevice in VirtualChips with a ChipFolder("corvina-sim"). The chip-file code is being made generic, so it now loads raw memory plus an optional rest file, and the rest file has an extension that may be empty. That makes the same wrapper usable for an EEPROM, which probably has no lock bits or fuse state and so keeps one file. The Corvina entry points and SimCorvina test fixture move to VirtualChips<FlashChipKind>.

I mirror Corvina here. Under CQ_BENCH I build a QuillonDevice named eepromDevice on board.bench.board and wrap it in VirtualChips<EepromChipKind> with ChipFolder("quillon-sim"). The real build keeps a plain QuillonDevice on board.board. TfrmMainQuillon still gets board.Parts(&device). A test should check three things. An EEPROM written in one run reads back after a reload. A missing folder (neither XDG_DATA_HOME nor HOME set) refuses the command instead of writing into the current directory. A failed save reports "its file holds it", not "its files".